Live radio streams reach the player as many small packets, a few hundred bytes each and tens of them a second, and the stream reader's thread wakes up once for every packet. That is a lot of event-loop work for audio that libVLC caches for about 300 ms anyway. Once a stream's steady rate is known, the reader should wake only a few times a second. Sound must stay unbroken, and the player must never drop back to buffering. Plain-HTTP streams matter most here.

Today `bytesArrived` records the time of the last bytes and handles the starving state and the quiet timer. Every readable notification from the socket costs a full round of the reader thread's loop. A real-time server trickles small packets, so the reader wakes far more often than the player needs. The kernel can batch this for us with SO_RCVLOWAT. I want the socket reported readable only once about 50 ms of the stream is in. End of stream and errors still report at once, so finishing and failure detection keep working. The threshold has to come from the stream's real rate, not a fixed guess. Many servers send an initial burst, so I start a QElapsedTimer once `m_pipe->totalWritten()` passes 64 KiB. After 3 s I take bytes per 50 ms and clamp that to between 1 and 4096.

I apply it once, behind a flag, and only on plain TCP. Over TLS the kernel holds records, not stream bytes, so the count would mean something else. If there is no socket, an invalid descriptor, or setsockopt fails, the stream simply goes on unchanged. The option means including sys/socket.h, and the header needs the timer, the starting byte count and the flag.

The test plays a stream sent in real time with no burst, over plain http. Past 9 s the rate is known and the low-water mark is set. I check that 3 s of recorded PCM is a clean tone with no break. I also check that the status never returns to Buffering after playback starts, because a threshold set too high would show up as starving.